The isotropic-aggregate entry points take the crystal class and model code as bare ints, so callers can pass one where the other belongs or pass a meaningless number. They should take the project's typed crystal-class and model-code values instead, and every caller, including the shipped-database test, should still compile and behave the same.

Right now CalcIsoMaConst takes the crystal class and the model as plain ints, and SelfConsistentAggregate takes the crystal class as a plain int. The material-file test passes m.Cryst.SYS straight through, and benchmarks, other tests and the macro stiffness code pass literals or int codes the same way. Nothing stops the arguments from being swapped. Since the header will declare these parameters with the CrystalClass and ModelCode types from polydec/types.h, every call site that hands over an int probably stops compiling. I could add int overloads to keep old callers working, but that keeps the loose interface alive. I'll convert at each call site with a static_cast instead, so the conversion sits visibly where the int comes from.

In this test only the crystal-class argument needs a cast. models::kKroener is passed unchanged and is presumably already usable as a ModelCode. The values that reach the function stay the same, so the checks that follow should still hold: the self-consistent Kroener result converges without failing, and E and the other moduli match EngineeringConstants within 1e-6. No new assertions are needed. The test just has to build and pass as it did before.